CSV output guards every cell against being read as a spreadsheet formula. That mangles plain figures: a negative amount, a duration or a minus sign in a number loses its form. Only texts coming from the unit (or a file) should be guarded. Numbers, amounts, durations and headings should go out unchanged.

Today CsvLine runs notFormula over every field before joining them with csvLine. That is right for text the unit reports, such as configuration values, which could start with a formula character. It is wrong for figures we produce ourselves, like counts, durations and signed amounts, which should stay as they are. The guard has no idea where a cell came from, so the caller has to tell it. I'll give CsvLine an optional per-column list of flags, unitText, where true means "guard this cell". The loop reads the flags with value(c), so a missing or short list means the column is left alone. Headings then need no flags, and callers that pass nothing stop guarding anything.

That default is the risk. Every CSV caller has to be checked so that unit-given columns get marked. In the history CLI, render will take one flag list per row. For comparisons, ComparisonFlag and ComparisonLine will carry a unitText flag so config texts stay guarded. Tests should pin two things: a negative number passes through unchanged, and a unit text starting with "=" is still neutralised.